The FAT directory-entry readers take a raw byte pointer and trust that 32 bytes lie behind it. The fuzz harness that hunts lost folders passes sector pointers the same way. The readers should instead carry their length, and should refuse any entry that does not fit wholly inside the buffer it came from, so that short reads and fuzzed images are handled sanely.

FATDotEntry now reads entry[0] through entry[10] and the cluster words at offsets 20 and 26. It has no idea how big the buffer is. FirstCluster, FATShortNameChecksum and ParseFATEntry behave the same way. Callers work out the second entry as pointer plus 32. ParseDir tries to guard this with a got >= 64 test, but that guard is ad hoc, and it covers only the second dot test, not the first. I am moving these readers to std::span. Each one refuses input shorter than kFATDirEntryBytes by returning 0, rejected or false, except FATShortNameChecksum, which refuses fewer than 11 bytes by returning 0. A small helper slices entry N out of a buffer and returns an empty span when that entry would run past the end. With this in place, callers index by entry number and stop doing pointer arithmetic.

The fuzzer has to follow the new signatures. It takes a 512-byte subspan at each offset and asks for entries 0 and 1 through the helper. Its second loop still builds a raw pointer and probably needs a look too. Tests should pin down three things: an empty or 31-byte span gives 0, a buffer that holds only "." gives 2 for entry 0 and 0 for entry 1, and a valid "."/".." pair still reports both clusters.